When a capture test variable such as TOLVEX_SYNTH_FORMAT, TOLVEX_SYNTH_SCENE, TOLVEX_CAPTURE_DRIVERS, TOLVEX_SYNTH_SIZES, TOLVEX_SYNTH_DEVICES or TOLVEX_SYNTH_CONNECT_FAIL holds a value that cannot be used, or one above its limit, the capture configuration quietly falls back to another value. A typing error in a test set-up then goes unnoticed, and the test runs against settings nobody asked for. Each such value should be reported once on standard error. The report names the variable, the value it held and the value used instead. Valid values, including a format that is one of the configured sizes, should produce no report.

Today the parsing helpers hide every failure. parseDrivers takes a fallback and hands it back for any text it does not know. parseCount clamps to its maximum with std::min. readConnectFailures leaves the count alone when parseCount gives nothing. The caller never learns that anything was wrong, so it has nothing to report. The root cause is that "cannot parse" and "use the default" are folded together inside each helper.

I want the parsers to return an optional and to stop taking a fallback or a maximum. One generic reader then handles any set variable: on success it assigns the value, and on failure it leaves the target as it was. It appends a note of the form NAME="value" cannot be used; using X, where X is the current target shown through a small formatter. Limits become a separate step after the read, with their own wording: NAME=25 is above 10; using 10 for devices, and the 1000000 cap for connect failures. The sizes check is separate too. A format that is not in the configured sizes gets a note that it is not one of the sizes, with the first size used instead. Formatting helpers for drivers, one size and a size list make the "using" part read the same way the user would type it.

I collect notes in a QStringList through a fromEnvironment overload rather than printing from deep inside the readers. That lets a test check the exact text without capturing output. The existing no-argument fromEnvironment then writes each note to standard error with a trailing newline, so current callers get the report for free. Edge cases: "all" for TOLVEX_SYNTH_CONNECT_FAIL is a valid value, not a failure. A negative count such as -3 is an unusable value, not something to clamp. A format that matches one of the sizes must stay silent.

The test should cover each variable in turn with one bad value. It checks that the notes list holds exactly one entry with the exact text, and that standard error receives exactly that text plus a newline. It should also cover the format-not-in-sizes note and the silent case where the format is one of the sizes.